Opening a CSV file reads every record into memory. If someone opens a batch input with millions of records by mistake, for example as history or as rows, memory use grows without bound. The reader should let the caller cap how many records it reads, and it should tell the caller when input was left unread.

Today ReadCsvTable loops over CsvReader::Next until the reader reports kEnd or a read error, and it appends every record to the table. There is no limit on how many records it keeps. I'll add a maxRecords parameter that defaults to SIZE_MAX, so existing callers like draftcalc-cli behave as before. I'll also add a moreRecords flag on CsvTable so a caller can tell a truncated table from a complete one. Without the flag, a table of exactly maxRecords records would look the same as one that was cut short.

The check goes right after Next returns something other than kEnd. The header must have been seen, which means header.line is non-zero, and the records already held must equal maxRecords. Because the check waits for the next record to exist, a file with exactly maxRecords records ends with moreRecords false. A limit of zero still reads the header. Tests should cover exactly N records, N+1 records, and a limit of zero. SIZE_MAX needs <cstdint> in the header.